The lesson editor depends on program-wide globals. It reaches the options dialog and the linked-file dialog through globals, and it publishes itself through a global `lessonEditorWindow` that the main window checks on close. Because of this, the editor cannot be built or tested on its own, and it silently skips "editor options" when the global options dialog is null. The editor should be handed whatever it uses, and the program should own its windows explicitly instead of publishing them globally.

Right now `editorOptionsButtonClicked` checks the global `optionsDialog` and, only if it is set, searches its `QTreeWidget`s for the "Editor" item before it emits `preferencesRequested`. `runLinkDialog`, `newLinkLabelClicked` and `editLinkLabelClicked` all use the global `linkedFileDialog`. The header also declares `extern LessonEditorWindow *lessonEditorWindow`, which `MainWindow::closeEvent` uses.

The options dialog is always needed, so I pass it to the constructor by reference, stored as `m_options`, and the null check goes away. The linked-file dialog is different. Its comment says it is null until the program has made it, so a constructor reference would force an awkward creation order. Instead I add `LessonEditorHost::linkedFileDialog()` and keep the existing null checks. `runLinkDialog` has no check of its own, so I leave its behaviour for a null dialog as it was: it hands the pointer to `execModal`.

I drop the three globals. The main window now reaches these dialogs through the `ProgramWindows` reference it is given, and the host returns `windows.linkedFileDialog.get()`. Every place that calls the constructor needs the new argument, and any remaining users of the globals still need checking.

Tests should cover three things. First, "editor options" selects the "Editor" item on the dialog that was passed in. Second, the link labels do nothing when the host returns null. Third, a fake host's dialog is the one that actually gets filled in and run.